The check that a long word in a refusal reason is cut without splitting a UTF-8 character currently exercises the line-breaking helper directly, in a separate test that reaches into the sync code. It should instead be covered through what the user sees: a refused clock correction listing its reason in the window. Folding it into the existing refused-clock test keeps the test file depending only on the fake platform and checks the behaviour end to end, in the same place the ordinary reason wrapping is checked.

Right now the file has two tests about reason text. The Correction fixture test sets a refusal of "not permitted" followed by a detail sentence and expects the last four listed lines, with the detail wrapped at blanks to fit the window. A separate ReasonLines test calls the helper from sync/reason.h directly with "short" and a word of 59 'x' bytes followed by an e acute and "yz". It expects the word cut after byte 59, so the two-byte character moves to the next line whole. That direct call is the only reason the file includes sync/reason.h.

I want to fold the UTF-8 case into the refused-clock scenario. I build the same word and append it to the refusal detail after "runs", so the earlier text still wraps exactly where it did: the line ending "detail runs" stays the same, and the long word then has to be force-cut. The expectation grows from Last(4) to Last(5): the failure line, the reason line, the wrapped sentence, the 59 'x' bytes, and a final line holding the e acute and "yz", each but the first with the six-space indent. Going through the real refusal path checks that the listing uses the same cutting rule, not just the helper on its own. With the test gone I drop the sync/reason.h include, and the file then relies only on fake/fake_platform.h.

The remaining expectations stay as they are: the list is never scrolled, the history line in American format, and the caption. The history and caption show only "failed", so the longer detail should not reach them. I still need to check that nothing else in the file used ReasonLines. The comment above the test should also say that a word wider than the window is cut outside a UTF-8 character.